The IOP scheduler tests cover threads interleaving at their waits, but nothing checks what a zero-length delay does. A thread that calls iopDelayThread(0) should give the core to other ready threads of the same priority and take its turn again after them. Lower-priority threads should wait until those threads are done. Without a test, a regression here could pass unnoticed.

The existing tests already set up the pieces I need. There is a Step holding a trace and a name, a spawn helper taking a function, a priority and an argument, logAndFinish, and a done semaphore that the driving thread waits on. What is missing is a thread body that yields instead of blocking. I will write logAroundYields. It appends its name and the round number to the trace three times, calls iopDelayThread(0) after each append, and then signals done. I do this with a zero delay rather than a semaphore handshake, because the handshake would only repeat ThreadsInterleaveAtTheirWaits and would not exercise the yield.

For the test, I spawn two yielding threads at priority 20. Between them I spawn a logAndFinish thread at priority 30, assuming a lower number means higher priority, as the name "low" suggests. The driver creates the semaphore with a count of 0 and a max of 3, then waits three times. The expected trace is "A0 B0 A1 B1 A2 B2 low ". That pins down three things: a zero delay rotates between equal priorities, A runs first because it was spawned first, and the lower-priority thread gets no turn from a yield while a higher-priority thread is still ready. It runs only after both yielding threads have finished.